On a laptop screen whose free area is shorter than the device window, the window runs off the bottom. Apply, Cancel and the event log can no longer be reached, and the tallest page (digital in/out, up to its last option) cannot be seen at all. The window should shrink to the screen. Its pages should scroll while the buttons and the log stay in view, and it should return to its natural size, with no scroll bars, on a screen that has room.

Separately, the progress window lets pending events run after every status line. During a fast run of lines that costs far more than it helps. Events should run at most once per display frame. The first line after the window is reopened must still let them run at once, and the last line must still be on screen when a prompt appears.

The device window's tabs hold their pages directly, so the window's minimum height is the tallest page plus the buttons and the log. On a short screen nothing gives way. My plan is to wrap each page of DevicePages in a QScrollArea and let the window size itself against the screen's free area minus its frame. That way only the page region shrinks and everything else stays put. The other option would be to make the whole window scroll, but then Apply and Cancel would scroll out of reach, which is the problem I am trying to fix.

Once the pages are wrapped, tabs->widget(page) returns the scroll area and not the content. The existing fit-to-content test compares a page's size with its minimumSizeHint, so it has to look at the content itself. I will give DevicePages an accessor for the inner page and switch that test over to it. Any other caller that uses widget() and expects the page probably needs a look too.

The new test needs the window's sizing to be driven by something other than the real screen, so it should call window.fitToScreen with a given available rect and frame margins, and compare against window.naturalSize(). It first asserts that the window starts at its natural size. Then it uses a 1366-wide screen whose height is the natural height plus the frame's top and bottom, less 90 px. The window must come out exactly 90 px shorter and no wider than the screen. cmdApply, cmdCancel and EchLog, mapped into the window, must lie inside its rect. On the DiDo page the vertical scroll bar must be visible, and after ensureWidgetVisible on optDi2(15) that option must sit wholly inside the viewport. Finally, fitting to a 1920×1200 screen must restore the natural size and hide the scroll bar again. That last step covers a window moving between monitors.

For the progress window, DisplayStatus currently shows the window and pumps the event loop on every line. The paint test pins this down by expecting a queued event to have run after each of 37 lines. I want to pace that with RepaintPacer's frame time. Events should run only when a frame has passed since the last run, and the window should appear on the first such run and not synchronously. Because of that, both progress tests have to wait for isVisible with ZX_TRY_VERIFY and no longer assert it straight away.

The paced test counts how many lines let a queued event run during the loop. It bounds that count by one plus the elapsed time divided by frameMs, so it stays valid on slow machines and makes no assumption about exact timing. It still requires no paint inside the interval. It then proves that pacing does not starve events: it keeps feeding only lines, with no other turn of the event loop, until the queued event runs or a 5-second deadline passes.

The edge case I care about most is reopening the window. closeWindow followed by the next routine's first line reaches the same window. If the pacing state survives the close, that first line could be swallowed because the last run was recent, and the window would not come up. So closing should reset the pacing, and the test should check that the first line after a reopen runs events immediately and that the window object is the same one. The prompt check stays as it is: the last line, CP36, must be on screen when the prompt appears.